The correlation tool has its own hand-built entry: its own selection check, column list, captions and hypothesis box. The other two-list dialog tools share one entry path, so the correlation entry can drift from how they treat a selection. For example, it may not count whole-sheet columns the way they do. The correlation tool should enter through the same path as the others. Its rule for the hypothesised coefficient must stay in force: a number strictly between -1 and 1, otherwise the existing refusal text.

Right now `CorrelationSelect` does the whole entry itself. It takes the active sheet and builds a `SelectionRules` by hand with two columns needed, `kTwoColumnsText` and `dialogEntry` set. It normalises the selection and lists the columns from `colMin` to `colMax`. It then sets the captions 모집단1 and 모집단2, shows the hypothesis box "상관계수 = " with `checkRho0` as its check, and runs the dialog modally. Because the rules are written out here, any flag later added to the shared dialog-entry rules never reaches this tool. Counting whole-sheet columns is one such flag. Patching the hand-built rules to match would only keep the duplication alive.

So I'll drop `CorrelationSelect` from this file and let the common two-list entry open the correlation dialog. That common entry probably lives with the other tools' entries, but I still need to check where it is. It still needs the coefficient check, so `checkRho0` leaves the anonymous namespace. Its declaration goes in the header, which now has to include QString. Its doc comment should say that an empty answer accepts and any other answer is the refusal text. Every caller of `CorrelationSelect` has to be pointed at the shared entry, and that entry must keep the same captions and box label. The check itself stays as it is: it parses the number and accepts only values strictly greater than -1 and less than 1. A test should pin -1 and 1 as refused, values inside the range as accepted, and non-numeric text as refused with the existing message.